Every caller of the graphics drawing routines (filling boxes, drawing lines, strings, boxes and ellipses, writing pixels) passes the same all-planes mask argument. No caller ever uses a different value, so the argument is noise at each call site and makes the long argument lists harder to read. Drop the mask from these public drawing calls, and update the menu tests and every other caller to match. Drawing output must stay pixel-for-pixel the same.

Today the fg_* drawing functions take a colour, a mode and then a mask before their geometry. In this menu test file, text_row clears the display with fg_fill_box and draws the row with fg_draw_string. The show/hide test draws a fan of lines with fg_draw_line, and the toggle test fills a box. All of them pass FG_MASK_ALL, and so does every caller I know of: the PNG writer tests, the line editor cursor, redraw_chart and the chart's marker, dot and shade code. The device interface's write_pixel already takes only colour, mode, x and y, so the mask probably goes no further than the front-end functions. It carries no real choice. I will remove the parameter from the signatures rather than give it a default value. A default would leave a knob nobody turns, and it invites a mistake: with a default in the middle of the list, a stale call could still compile with its arguments read in the wrong places.

Because the mask sits between mode and the later integer arguments, a missed call site could shift its arguments and still compile. The fg_draw_line calls are not such a case, since a leftover FG_MASK_ALL would push the 0 into the place of the Box argument. I need to check every caller carefully. fg_draw_ellipse has a long run of plain integers after the mode. While I change its signature, I'll group centre, radii and angles into one braced argument, so a shifted argument list fails to compile instead of drawing the wrong thing. The existing menu tests already pin down the behaviour I need: show-then-hide restores exactly the bytes under a dense line pattern, and a repainted toggle menu keeps its saved area. Both must still pass unchanged, along with the PNG-versus-MSP row comparison.